Today every indicator that reads bar figures checks each bar for unsound values (NaN, infinity, out-of-range) on its own. On a chart or in the screening, dozens of series are computed over the same bars, so the same per-bar soundness tests run again and again, even though real data is nearly always sound. We want a span of bars to be checkable once, per figure, so that on sound data each series costs one test, not one per bar. Damaged bars must still cost exactly the values that read them, checked span or not.

Right now BarSpan is only a table pointer and a count. Each indicator decides soundness bar by bar. SoundCheck is a plain function pointer such as soundClose or soundHighLow. The chip-data series, like marginUsage, shortMarginRatio and foreignHoldChange, test ShortBal, MarginBal and the rest inline with soundFigure for every i. A span cannot say "I already know this figure is sound everywhere," so there is nothing to skip. I want the span to carry that knowledge as a set of figures: a bitmask, mayBeUnsound, in which a cleared bit means every bar holds that figure sound. By default it is all bits set, so an unchecked span behaves exactly as before. The bit order follows a table of member pointers, kSpanFigureFields. That way the same index drives both the check loop and a per-bit test.

checkedSpan walks the table once per requested figure and clears the bits of figures found sound. Figures it was not asked about stay set, because "not checked" must mean "may be unsound." allSound does the column scan without a branch per value, so the common sound case stays cheap. SoundCheck becomes a struct holding figure bits. passesAll then reduces to one AND with mayBeUnsound. This is cleaner than keeping function pointers and adding a parallel mask, which could drift apart. The indicator files then move to computing unconditionally and clearing through UnsoundBars with the right lag: -1 for foreignHoldChange, which reads the previous bar. SoundBars' kept span should also carry its own mask, since the kept bars are sound in the checked figures.

Tests should run the damaged-bar cases on both plain and checked spans. They should pin that checkedSpan reports exactly the failing figures wherever the bad bar sits, first or last. They should check that a zero-count span is all sound and that unrequested figures stay flagged. Edge values must count as sound: zeros of both signs, ±1e30, denormals. Values beyond the edge must not: NaNs, infinities, the next float above 1e30, and float max.